Deleting the checked rows in a directory page ignores failures. If one row cannot be deleted, the others still go, and the user is told nothing. The deletion should succeed completely or change nothing, and a failure should be logged and reported to the user.

Today removeChecked opens a transaction, calls directory.deleteOne for each checked id, commits and reselects the model. It never looks at the result of transaction, of deleteOne or of commit. A row that refuses to go, for example because a trigger aborts the delete, is silently skipped while the earlier deletes are committed. The user sees a partly emptied table and no explanation. I will treat deleteOne returning 0 as success; that is probably its convention, but it still needs a check. I will also stop the loop at the first failure. On failure I need to roll back, log the table name and db.lastError(), and show directory.failureTitle and failureText. Only a clean commit should reselect the model. A failed transaction start or a failed commit goes down the same path, so the rule is all or nothing.

The test needs clients a, b and c and a trigger that aborts the delete of c. With a and c checked, the delete must raise the warning box with the client failure title and text. Afterwards all three names must still be in the table and the model must still hold three rows, which shows that the delete of a was undone.